Forms today do nothing special when Enter or Escape reaches them and no control takes the key. Dialogs therefore cannot be confirmed or dismissed from the keyboard. A form should be able to name a default button that Enter presses and a cancel button that Escape presses. Releasing the key should let go of the button, which clicks it. Separately, when a skin picture fails to load, the form should react. A top-level form should tell the user which picture failed (its name, scale and skin file). A modal form should close, and an owning form should be told in turn.

Right now `Form::on_key_down` and `on_key_up` just pass the key to `Container`, so an unhandled Enter or Escape goes nowhere. I'll keep the container first. Only when it returns false do I map the key to a button: Escape goes to `cancel_button_`, Enter to `default_button_`, anything else to nothing. I'll call `set_pressed(true)` on key down and `set_pressed(false)` on key up, and return true in both cases. I'm assuming releasing the button through `set_pressed(false)` is what clicks it; I still need to check that `ControlButtonBase` behaves that way. I'm driving the button's own press state instead of calling a click handler directly. That keeps the visual pressed state and the click path the same as for a mouse press.

The form holds the button pointers without owning them, and a button can leave the form while the form still holds it. To handle that, `forget_control` clears either slot when the departing control is that button. The container code, or the panel code that removes controls, still has to call it; I'll need to look at where controls detach. The declarations, setters, getters and the forward declaration of `ControlButtonBase` go in the header.

For the picture failure, only a form without `owner_` shows the message box. The box text is built from the `BitmapKey`: name, scale via `fundo::append_int`, and the archive as base_path. When there is no key, the labels appear with empty values. The title is translated with the fallback "Out of memory". A modal form then closes, and the call goes up to the owner, so the box appears once, at the top. Tests should cover a few things. An unhandled Enter should press and then release the default button. Escape should do the same for the cancel button. A key the container consumes should not touch either button. A removed button should stop being reachable.